Every call to languages() scans the translations folder again and sorts the names. Nothing in that folder changes while the program runs, so repeated calls do the same file-system work for no gain. The list should be built once and reused, with the same contents and order as today.

Right now languages() puts sourceLanguage() first. It then runs a QDirIterator over kFolder, matching kPrefix followed by "*.qm", and strips the prefix from each completeBaseName. It sorts those names and appends them after the source language. All of this happens on every call. The translations built into the program are fixed for its lifetime, so the scan is pure repetition. That matters if callers such as fromName or the option handling ask for the list often. I will keep the result in a function-local static const initialised by a lambda. Initialisation of a local static is thread-safe, and the list is computed on first use rather than at load time, so the folder exists by then. Caching at the callers would spread the same fix across several places.

The order must not change: the source language first, then the translated names sorted. The caveat is that sourceLanguage() is now fixed at the first call. If it can vary during a run, that still needs a look. A test should check that two calls return equal lists and that the source language comes first.